The test of the lazily loaded user interface checks its threading in scattered pieces: an atomic pointer for where preparation ran, a separate pointer for where the module loaded, an atomic load counter, and an order list that starts only at the first library. Nothing checks that preparation comes before the libraries, and a module loaded off the main thread shows up only as a pointer mismatch. The test should instead keep one ordered record of which thread each step ran on, so a wrong sequence or a wrong thread is plain from a single comparison.

Today the loader's hooks each leave their own trace. `prepare` stores `QThread::currentThread()` into an atomic `preparedOn`. `load` bumps an atomic `loads` and writes `loadedOn`. `loadNext` and the event it posts to the main thread append to `order`. At the end the test asserts that `preparedOn` differs from the current thread and `loadedOn` equals it, that `loads` is one, and that the first six entries of `order` are the library and event interleaving followed by "module". Each assertion is fine alone, but none of them says that preparation ran first, and a failure reads as a pair of thread addresses rather than a sequence.

I want all of it in `order`. A small `onMain` lambda compares the current thread with `qApp->thread()`. `prepare` appends "prepared", or "prepared on main" if it unexpectedly ran there. `load` appends "module", or "module off main" if it did not run on the main thread. One comparison of the first seven entries then checks the sequence and the threads together: "prepared", three libraries with events between them, then "module". The atomic counter becomes `order.count(u"module"_s) == 1`, so `loads`, `preparedOn` and `loadedOn` all go. I name the odd cases differently rather than failing inside the hook. That way the mismatch shows up in the `QCOMPARE` output, and the hook never throws from a worker thread.

`prepare` now appends to a plain `QStringList` from a thread other than main. That is acceptable only if the main thread reads `order` after the steps are done and nothing else touches it at the same time. The gate is what should give that ordering: `prepare` writes before it waits on `gate.tryAcquire`, and the main thread asserts only after `gate.release()` and `settled`. I'll say so in a comment beside the list. The `tryAcquire` timeout stays as it is, so the test does not hang if preparation lands on the main thread. In that case "prepared on main" is what the comparison reports.

I also want the `asking` helper out of file scope. Only this test uses it, so it moves into the test as a local lambda placed next to the calls that use it. While I'm there I'll drop the "ask " prefix from the recorded call, so the expected `calls` list reads "1", "2", "3" among the card, preferences and sample entries. The expected order of those calls does not change.

What the test must pin down, then, has three parts. Preparation happens off the main thread and before any library is loaded. The libraries load one at a time, with the main thread's events answered between them. The module loads exactly once, on the main thread. On top of that, the requests queued with `whenLoaded` before loading run after the cards and preferences already asked for, and the ones made afterwards run at once.